The command line cannot choose the tempo detector or the accepted BPM range. These analysis settings have no control in the Configuration dialog. Users want to set them through `config set tempo-detector` and `config set tempo-range LOW,HIGH`, have bad values rejected, and see them in `config show`.

Right now SetConfig handles every name by looking it up among the EditableFields that the CConfigurationDialog checks. The tempo detector and tempo range have no dialog control, so that path cannot reach them. ShowConfig also prints neither setting, in text or in JSON. I'll handle these two names before the dialog lookup is built, with their own checks, and save to Vantor.cfg at once. Adding fake dialog fields would misstate what the dialog offers. The detector accepts only "classic" or "robust". The range needs exactly one comma split into two parseable reals, with low > 0 and high > low. Anything else is a UsageError.

ShowConfig needs tempoDetector, lowestTempo and highestTempo in the JSON, plus a text line for them. The existing test should set classic, reject a reversed range like 100,90 with exit code 2, accept 90,180, and then find "tempoDetector":"classic" and "highestTempo":180 in the JSON output.